Unpacking a shortest path into its input nodes is slow on large graphs. Each shortcut on the path is expanded by searching its endpoint's lower neighbours for the triangle whose two arcs add up to its weight, and this repeats for every nested shortcut and every query. When many paths are unpacked against the same customized metric, that search dominates. Expansion should take a single lookup per shortcut. It must give exactly the same node sequence as today, including the tie-break to the lowest middle rank. The public interface must stay the same, and a copied metric must keep behaving independently of the original.

Today `unpack_arc` keeps an explicit stack of `UnpackTask`s. For each task it walks the down-neighbours of the upper end, using `down_first_out`, `down_head` and `down_to_up`. It looks for a middle rank z whose two halves sum to the arc's forward or backward weight, taking the lowest matching rank. The stack is there because shortcut trees can be very deep. The work per expansion step is proportional to the degree, and none of it is remembered between calls, even though the answer depends only on the structure and the metric.

So I want to precompute, for each upward arc and each direction, the triangle the search would pick. The slots are 2·arc for the way up and 2·arc+1 for the way down. Each slot stores three things: the slot of the first half, the slot of the second half, and the middle node. An input arc is marked with `kInvalidId` in `first`. Expansion then becomes popping a slot and either emitting its start node or pushing its two halves. The second half goes on first so the first half is handled first, and the stack behaves as before. A task's `lower` field carries the start node and `arc` carries the slot.

I will build the index lazily, on the first path request, rather than during customization. Metrics that never unpack should not pay for it. It lives behind a `shared_ptr` on `CchMetric` and is reached through a new pointer in `CchMetricView`, so `view_of` needs to pass it along. `customize_into` should drop the old index and install a fresh one rather than clear it, so that copies of the metric keep their own. Building is guarded by an atomic flag and a mutex with a double check, so concurrent queries build it once. The build runs in parallel over ranks via `parallel_for_ranges`. Rank x only writes the slots of its own up-arcs, so no synchronization is needed between ranks. It marks its up-arcs in a thread-local scratch array indexed by head. For each lower neighbour z it pairs (z,x) with the later arcs (z,w) and fills the slot of (x,w) only if it is still empty. If the down lists run in ascending rank, which I still need to confirm, the first match is the lowest middle rank, exactly as the search finds it. The scratch is never cleared; instead every entry read is checked to lie in x's arc range and to point back to w.

The view is only guaranteed to pass `check_view`, not to be chordal. So any `down_to_up` entry outside z's up range is skipped, and every recorded half is a real arc whose lower end ranks below x. That keeps expansion finite. Sums use `saturating_add` so infinite weights cannot wrap into false matches.

The existing search runs unchanged in three cases: two where `get` returns null, and one where it is never called. The first is a structure too large for 32-bit slots, meaning at least 2^31 arcs. The second is an index built for a different `up_head` or `forward` buffer or arc count. The third is a metric without an index at all. Allocation failure propagates as an exception through `guarded`. The header comment on `unpack_arc` should say that the lookup replaces the search.

Tests should compare unpacked paths with and without the index on graphs with tied triangles, so the lowest-middle-rank choice is pinned. They should cover unreachable pairs and infinite weights, concurrent first queries, and re-customizing a metric while a copy still holds the old index. They should also cover a view that does not match the index, which must fall back and still produce the correct path.